A quick tap of P or Escape between two game steps is lost today. The game only checks whether those keys are held at the start of a step, so a tap that is pressed and released in between never pauses or leaves. A tap should count at the next step just as a held key does, with P winning when both are tapped.

Right now the game loop asks Wimdows::KeyDown for P and Escape and then calls QueueTypedKeys, which drains the typed-key queue into players' turns. A tap that is both pressed and released inside one step's wait is in that queue but is never held when KeyDown is asked, so it only ends up as an unused key. I want QueueTypedKeys to take an optional list of stop keys and return a bit mask of which of them were typed. The defaults keep the existing two-argument calls working. Stop keys are not turns. Once one has been typed, everything pressed after it in that batch is dropped, because those presses belong to after the pause or the exit.

The loop then drains the queue before its checks and ORs the returned bits into the KeyDown tests. P gets bit 0, so P wins when both are typed. After a pause ends, the loop queues again without stops, so arrows pressed after the resuming P become turns. The mask only has 32 bits, so only the first 32 stop keys are checked. Tests need to pin down several things:
- only the Escape bit is set when Escape is typed twice,
- the whole queue is emptied,
- the press after a stop key is dropped,
- both bits come back together,
- P is an ordinary key when no stops are passed,
- in the game, a tapped P pauses at the next step,
- a tapped Escape leaves,
- when Escape is tapped before P, the game pauses and the Escape is emptied with the queue.